Several calls in RemoteWindowsClient repeat the same body, word for word. Post, Show, Enable and BringToFront each build a request, exchange it with the acknowledge timeout and turn the reply's result into a BOOL. Because of this, any fix to how immediate requests are exchanged or read must be made four times, and the copies can drift apart. I want these requests to go through one shared path. The behaviour callers see must not change: the same requests, the same timeout, the same results, and Post must still refuse copy-data messages.

Today Post, Show, Enable and BringToFront each declare a ReplyHeader. Each calls Exchange with a Request of its own kind, no block and kAcknowledgeTimeout, returns FALSE if that fails, and otherwise returns reply.result != 0. The only differences are the RequestKind and which of message, wParam and lParam carry data. Show and Enable put their argument in wParam with message 0, BringToFront passes only the window, and Post forwards all three. Post also first rejects kCopyData with Fail(kSyncOnly), because the block would not outlive the post.

I'll add one private member, Act(kind, window, message, wParam, lParam), declared next to Exchange in the header. It holds the shared exchange and turns the reply into a BOOL, and each of the four callers reduces to one call of it. The kCopyData check stays in Post before it calls Act, because it applies only to posts. Send stays separate: it has its own flags and timeout and may carry a block. Act is for requests that are answered at once, so that is what its comment says. I pass message, wParam and lParam explicitly, including zeros, rather than depending on defaults of the Request constructor. The BringToFront call now passes zeros where it used to rely on those defaults, so I should check that the defaults are zero and the request is unchanged.

No behaviour should change, so the existing cross-process tests should pass as they are. In those tests, both peer helpers now derive from a shared StartedProgram, and the window-peer test's PumpUntilEnded now returns through ExitCode(). That is only a tidy-up and does not touch this path. A test should confirm that Post with kCopyData still fails with the sync-only error and sends nothing. It should also confirm that Show, Enable and BringToFront still report the peer's result and return FALSE when the window is gone.